Rounding an amount to cents and then getting back the double that its two-decimal text reads as is done inline in RoundToCents and nowhere else. The fee computation needs that same value from one rounding, without writing and re-reading text. Both callers should share a single definition so they cannot drift apart.

RoundToCents currently calls RoundToDecimals(x, 2). When the result has no trailing zeros and Units is at most 2^53, it divides Units by 100. Otherwise it writes the decimal text with WriteDecimalForm and parses it with ReadAmount. The logic, and the kExactIntegerLimit constant it relies on, live only in this file. The fee path in ComputeFeeFromAmountText writes the amount text and probably reads it back separately, which rounds twice. I'll move this into the decimal-form code as ScaledDecimalValue, generalised over decimals 0–6 with a table of exact powers of ten. It sits next to a WriteScaledDecimal that formats an already-rounded ScaledDecimal. That lets one RoundToDecimals result drive both the text and the value. RoundToCents then becomes a single call, and the local constant goes away.

NaN, infinity and negative inputs keep their early handling in RoundToCents. A test should compare RoundToCents with ReadAmount of WriteDecimalForm across values near and above 2^53/100, including ones whose rounding gives trailing zeros. It should also check that the amount the fee is computed on equals the stored text read back.